Several source files no longer match the project's formatting style. Long constructor calls wrap in inconsistent ways, `(void)` casts are spaced unevenly, and includes are out of order. Bring them back into line so that formatting checks pass and later diffs stay focused on real changes.

In createWorkers, the assignment to _localFSObserverWorker breaks right after the `=` and puts the whole make_shared<LocalFileSystemObserverWorker_linux> call on a continuation line. That does not match how the formatter would lay it out. The formatter's rule seems to be: keep the call on the assignment line and wrap its arguments, lining up the name strings "Local File System Observer" and "LFSO" under the opening parenthesis. The arguments, their order and the constructed type all stay the same. This is a whitespace-only reflow with no behavioural effect.

I will rerun the formatter over the other files that drifted rather than hand-editing only this one. That covers the propagation-worker setup, the compute-operation worker, the executor and compute-operation tests, and the end-to-end helper. In those files I normalise `(void)` casts, collapse or split wrapped initializers and lambdas, and sort includes. The `<functional>`/`<fstream>` pair and the fixture headers are probably the includes out of place. No new test is needed. A clean build plus the existing suite passing unchanged is what pins this down, and the formatting check should then report nothing.